Coordinates written with a decimal comma, as Spanish users normally write them, are not handled properly. A typed value such as "343622,117" can pass the numeric check and then be read as 343622, silently losing the decimals. Point files cannot use decimal commas at all, because the comma separates items. Impossible sexagesimal angles in geodetic files are accepted without complaint. Very large files are not guarded against, and an unreadable file gives no error naming it. The wanted outcome is that either decimal sign gives the same number and that bad values are refused rather than altered.

Today two functions decide what a number is, and they disagree. `IsNumericText` accepts the trimmed text if it parses whole as a finite number in the C locale or in the user's locale, with group separators rejected. `LeadingValue` then produces the value by reading from the start: it drops blanks anywhere, treats only "." as the decimal point, accepts an E/e/D/d exponent and stops at the first character that cannot continue the number. In a Spanish locale "1,5" passes the check and reads as 1, and "343622,117" becomes 343622. The value is truncated with no warning, which is the worst kind of failure for survey coordinates.

I want one function that checks and reads in a single pass, `ReadDecimal`. It trims surrounding blanks, takes an optional sign, digits, at most one decimal comma or point, and an optional exponent. Anything left over makes it refuse, and so does a non-finite result. On refusal `value` is left untouched. I considered keeping the locale-based parse. But `QLocale::toDouble` honours only one decimal sign, and users paste numbers from both kinds of source. Since group separators are refused anyway, accepting both "," and "." as the decimal sign is unambiguous. `IsZoneItem` collapses to a single call. The output side needs the same treatment. `FieldText` only removed the leading blank from `NumberText`. `DecimalText` gives the shortest round-tripping fixed text with the decimal sign of a given locale and no grouping, so whatever the program shows reads back as the same double when retyped.

Point files are the harder part, because the comma is the item separator. I cannot guess per item whether a comma is decimal, so the separator has to be a property of the file. `PointFileSeparator` looks at the first line after the header that holds anything. If that line has a semicolon or a TAB, that character becomes the separator; otherwise the comma stays, and existing files keep working. `PointItemReader` takes the separator. Quoting should protect it just as it protected commas. Blank-skipping must not swallow a TAB when TAB is the separator, which is why the reader needs its own test for what counts as a blank here.

I also tighten file reading. Geodetic points come as packed DD.MMSSsss angles, and `PackedAngleProblem` reports minutes or seconds of 60 or more, and degrees beyond `maxDegrees` either side of 0. For this `ReadPointFile` needs the `CoordinateKind`. Refused points get their problem text followed by the dropped-point line. Files above `kPointFileMaxBytes` (64 MiB) end as `TooLarge` before anything is read. A file that cannot be read gets an error message naming it. When the table fills, the result reports how many points were left out. `PointFileRead` returns counts instead of list lines, since the presenter now shows points through a table model. `TableFullMessage` is then only used for adds.

Every caller of `IsNumericText`, `LeadingValue`, `FieldText` and `ReadPointFile` has to move over, including the presenter and the dialog code. That probably needs a look to see which locale each display call should pass. The comment on `PointLine` should make clear that it keeps the historical dot format.

Tests should pin both decimal signs giving the same value. They should cover ",25", "5.", "+.25", "-0" and exponents with either sign. They should pin refusal of "30abc", "1.000,5", "4.120.000", "1 000", "1,5,", a bare sign or separator, "e5", "1e", "inf", "nan", "1e400", non-ASCII digits, an inner TAB and "0x10", each with the value left untouched. For files, they should cover separator detection with a blank first data line and a quoted semicolon, the left-out count at 10000 points, and angle refusals at exactly 60.